Importing is awkward today. Every import file chooser opens in Documents, whatever folder the user picked last time. Saving a template or the refused rows behaves differently from the other exports. Overwriting an existing file briefly deletes the old copy before the new one is put in place. Import dialogs should remember their folder. Replacing a file should never leave a moment with no file at all.

In the file-dialog helper, `replaceFile` writes to a temporary path. It then removes the existing target with `QFile::remove` and only afterwards moves the temporary file into place with `QFile::rename`. If anything fails between those two steps, the user's old file is gone and the new one is not there. That happens because `QFile::rename` refuses to overwrite an existing destination. I'll call `std::rename` on the encoded names instead, since on POSIX it replaces the target in a single step. On Windows the C runtime's rename probably won't overwrite, so that case needs a look. On failure the temporary file is removed and the "无法写入" message stays.

For the folder memory I'm adding an import-side counterpart to `getExportFileName`. It opens `getOpenFileName` at `lastFolder(kind)` and calls `remember` with the chosen file's folder, but only when the user actually picked a file. The import form then uses one kind for opening files, saving templates and saving refused rows. The workbook writer drops its own QTemporaryFile dance and goes through `replaceFile`. Tests should cover three things: an existing file is replaced and the temp file is gone; a failed write leaves the old file intact; a cancelled chooser doesn't update the remembered folder.